The character selection screen treats both players the same. In versus, the second player has to use the first player's arrow keys, and the prompt never says whose turn it is. Pressing the quit key does not cancel. It confirms and quietly picks the last fighter through the wrap. Input is read only every so many animation phases, so key presses are often ignored or feel delayed. The screen should name the chooser, use the second player's own keys, let quit back out without a choice, and respond on every frame.

Right now char_select polls input only when `turn % period == 0`. `period` comes from the rate rounded down to a multiple of ten, with a minimum of 1. At the menu rate the cursor moves only a few times per full turn of the ghosts, and a press between polls can be missed. `run()` returns `input.cursor` however the loop ended. The quit key confirms, the cursor has wrapped to the last fighter, and the caller starts a series with a fighter nobody picked. The prompt is a fixed string, and both selections use the first player's keys.

I'll drop the period and call `input.poll()` every frame. menu_poll then has to handle repeat itself, so one press moves the cursor once and a long hold repeats at its own pace. That probably needs a look in menu_poll. The constructor takes a `player`. For player 2 it switches the poll to `menu_poll::second_player_keys` and uses a second prompt line. `run()` returns `NO_CHOICE` when `input.quit_requested` is set. That flag, like the key set, has to exist on menu_poll. I'll also print the chooser's number at the start of `run()`, so an outside driver can tell whose selection is up. I prefer this to keeping a tunable period, because any period still drops presses.

The callers have to change as well. screen_flow passes 1 or 2 and skips the second selection when the first is cancelled. It then skips the whole series and goes back to the menu music. Tests should check that one tap moves the cursor exactly once, that a long hold repeats, and that Escape returns `NO_CHOICE` after the fade with the same frame count. For player 2 they should check the prompt text, that arrows and Return do nothing, and that the letter keys do move the cursor.